The channel-copy popup rebuilds its destination page whenever the selected source changes kind, for example from a CH to an AUX. Nothing currently confirms that the rebuilt page is put together correctly. The page should offer PASTE as its own soft key, exactly once, while CLOSE stays with the popup. Each destination holder should lay out one cell per channel, in order, eight to a column, with each cell toggling its own copy-destination flag. F3 should still ask for confirmation afterwards. A user who switches source kinds must not end up with duplicated, missing or miswired destination buttons.

The existing ChCopy tests check that the page follows the source and that selecting a DCA group closes the popup. They do not look at what the page holds. The risk is in the rebuild. When the source moves between CH and AUX, the page's holders and their cells are created again, and so is any soft key the page registers. If registration is not tied to the page, a second PASTE could appear, PASTE could end up on the popup itself, or a holder could build cells with the wrong targets or layout. I want a test that fails on any of these.

For the soft keys, I collect every commander label from the popup as an F-key handler, plus every handler linked through GetFKeyHandlers() from Head() along GetNextLinked(). I mark each label with whether its handler is one of the CHMIPaneFKeyHandler panes under the first CChCopyPanePage. Then I expect a PASTE held by the page, a CLOSE not held by the page, and exactly one PASTE in total. The count is what catches a duplicate left behind by a rebuild, which a simple find would miss. I am reading labels through the commander interface, not through drawn pixels, because the handler chain is what actually routes F-keys.

For the cells, I run two cases in one loop so the second really is a rebuild. First I select CH index 1, opening the popup if needed, and expect 4 holders with 32 cells in total. Then I select AUX index 1 and expect 4 holders with 15 cells. Within each CChCopyPaneDestHolder, the CLCDCrsSelBtnChName panes should equal GetCount(). Cell i should target the holder's kind at GetFirst() + i, sit at left 0 and top 20 * (i % 8), and toggle the flag from ChCopyDestination for that channel from 0 to 1 and back to 0 on two presses. Pressing twice leaves the state clean for later cells and the next case.

Some edge cases need care. The AUX total of 15 is probably not a multiple of eight, so the i % 8 layout check matters for a short last column. The flag must exist, so I assert that it is non-null before dereferencing. If selecting the new source already closed the popup, I reopen it rather than assume it survived. I also add a couple of ticks after selection so that any deferred rebuild has run.

Last, after the AUX rebuild I press F3 and expect the front of the LCD group to be a CLCDWindowPopupMsg with the text "Are you sure you want to paste?". This shows that the key found in the handler chain is also the one wired to the confirmation, not just a label that was left over.

The test needs the F-key handler and manager headers, plus algorithm, utility and vector. It assumes that test::PanesOf can walk from a null root when no page exists, and that holders expose GetKind, GetFirst and GetCount. Those accessors, and the production side of the page's key registration, probably still need a look to confirm they behave as the test expects.